Exporting a report to PDF writes straight into the target file. If painting fails partway, or the process stops, the user is left with a truncated PDF, and any older report at that path is lost. The CSV exports already replace a file only once everything is written. PDF exports should work the same way. A failed export should leave the old file untouched and no partial file behind. Error messages should name the file the same way the other exports do.

Today writePdf builds a QPdfWriter on the path itself. QPainter then draws the whole document into it. If painter.begin or painter.end fails, it returns a message containing the raw absolute path. By that point the writer has already opened and truncated the real file, so a failure leaves a broken PDF where a good one may have been. The CSV side avoided this with csv::saveCsv, which wraps QSaveFile. That helper lives in the CSV module, though, and QSaveFile alone does not cope with targets such as symlinks or devices. A shared db::saveFile now takes over that role, and the replace path in db follows links and writes into devices or pipes directly.

So I am moving writePdf onto db::saveFile. QPdfWriter has a QIODevice constructor, so the writer can paint into the device that saveFile hands over. A non-empty return from the lambda should mean nothing gets committed, which is how saveCsv behaved. I would rather not keep a PDF-specific QSaveFile copy, because then symlink and device handling would differ from the CSV, PNG and loggen paths that now share the helper. The messages switch to db::displayPath so they match the other exporters.

One thing to watch is that QPdfWriter must be destroyed, finishing its output, before saveFile commits. Scoping it inside the lambda takes care of that. The lambda's three return paths need consistent QString types. Tests should check three things: a good export replaces an existing file fully, a forced failure leaves the previous file byte-identical with no temporary left over, and exporting through a symlink updates the link's target.